When a password hash cost falls outside the chosen format's range, the command-line `set` refuses the whole line. The main window shows no sign that the cost is wrong, and a cost typed before switching format may no longer fit. The out-of-range cost should instead be clamped into the format's range, with a note saying what it was changed to. The window's cost field should always show the cost that will actually be used.

Today the shared check refuses a cost that lies outside the format's range. The CLI's CmdSet returns that refusal, so the file is left as it was. In the window, ShowHashChoice enables the cost field, sets its placeholder from CostRangeOf and sets the hash note. It runs when the combo box changes, and that connection is made inside BuildOptionsPage, which is before BindSettings. So when the handler runs, the model may not yet hold the new format. Editing the cost field never triggers ShowHashChoice at all.

Clamping is friendlier than refusing because the user's intent is obvious. The refusal becomes ClampHashCost, which takes the settings by reference, writes the clamped value in, and returns a note. CmdSet prints that note and goes on to save, so the exit is done rather than refused. The function does nothing when the cost fits, is empty, is not a number, or the format takes no cost. The row check still refuses non-numbers.

In the window, I move the combo box connection to after BindSettings and also connect the cost field's editingFinished. Then ShowHashChoice calls ClampHashCost on project_.Settings and writes the result back into the field.

The tests should pin down a few cases. Bcrypt with 99 should show 17 in both the field and the settings. Switching to sha512 should then show 1000. On the CLI, bcrypt with 18 and sha512 with 999 should give their notes on stderr, exit 0, and save the clamped values.